Today, a client that sends its request and then half-closes its side of the connection is never answered. The server treats that end of input the same as a reset and closes the connection, yet such a client may still be reading. A whole-body answer that does not fit the answer budget at that moment turns straight into BUSY, even when room would free up shortly. A client that is steadily reading a long answer also still counts as waiting from its old mark. Wanted: serve half-closed clients, let answers wait for budget room where waiting is allowed, and treat write progress as activity.

Right now `look_at_peer` folds two different things into `kLeft`: a zero-byte peek, which is the client's end of input, and any error other than EAGAIN, EWOULDBLOCK or EINTR. `dispatch` closes the connection on `kLeft`. A client that writes its request and then shuts down its sending side gets nothing back, even though a half-close looks exactly like a full close from here and the client may still be reading. I will split the result into `kEnded` and `kGone`. In `dispatch`, only `kGone` closes the connection. On `kEnded`, the request is still served, and a shared `input_ended_` flag is set and handed to the request next to `client_gone`, so scans can learn that no more input is coming. The watch code that runs while an answer is handled or streams uses the same look, so its handling of the two cases needs a look as well.

The budget hold is taken inside `write_response` on the strand with a non-waiting `take`, and a body that does not fit is swapped for BUSY on the spot. I want the hold to be able to wait for room. Blocking on the strand would stall the connection's I/O, though, so the hold has to be taken earlier, in the `Respond` callback, on whichever thread answers. I will add a free function `hold_answer`. It returns nothing for a streamed body, a constant body or an answer to HEAD, because the budget does not count those. On an I/O worker it only tries `take`. Anywhere else it calls the budget's `take_waiting`, which watches the client-gone flag so a departed client stops the wait. If there is no room in the end, the response becomes BUSY, which is small enough to fit whatever is held. `write_response` then receives the response together with its optional hold and simply stores it.

The budget also needs to know how far writes have got, so a waiter can tell a budget that is draining from one that is stuck. Asio calls the completion condition of `async_write` with the running total of bytes written. `TransferAllInLargeSteps` will therefore carry the session pointer and the count it has already reported, and pass only the difference to `HttpSession::wrote`. It still returns 4 MiB per step, and 0 on error. That is also why the struct stops being a stateless functor with an inline body: it needs the complete `HttpSession` type, so only a forward declaration goes into the header.

`wrote` passes the bytes to the budget only while `answer_hold_` holds something. It also moves `waiting_since_` forward to now with a compare-exchange loop. The loop touches only positive values and only moves them forward. That leaves `kServing` (0) and `kLeaving` (-1) alone, and never undoes a later mark that another thread has set. With this, a client that is reading is no longer ranked as the one that has waited longest when eviction picks a victim.

Alongside this, `SessionStanding` gets a `passed_guard` field. The session sets an atomic flag in `write_response` when `response_.passed_guard` is true, so that host-side eviction can tell the connection belongs to a client that has been let through. The budget itself becomes mutex-based with a release notification so that waiters can sleep, which is a separate piece of work.

Tests should check several things. A request followed by a shutdown of the client's write side gets a full answer, and a reset still closes without serving. With the budget full and the answer coming from a non-I/O thread, the answer waits and is then delivered once a hold is released. On an I/O worker, the same situation still gives BUSY at once. `wrote` reports deltas that add up to the body size across several steps. HEAD and streamed answers never take a hold.